The selected sample is held in a single global index. The acquisition thread, the session, the curve painting and the table filling all read or write it. Because of that, the curve marker, the table row and the depth/resistivity labels in the main dialog can disagree or jump unexpectedly. The wanted outcome is that everything the dialog shows follows the session's notion of which sample is shown. That is the explicit mark, or else the latest sample during acquisition, or else nothing during review.

Today updateWave resolves a pick into m_session->selectSample and then relies on the global curSampleIndex in three places. CCurvePicture::paint reads it for the red marker. FillTable reads it when its bool flag asks to show the selection. The labels read it via samples.at(curSampleIndex). selectSample, editResistivity and openForReview all write the global, and the acquisition thread probably writes it too, since a test checks it. So the painted marker, the scrolled table row and the depth label can each see a different value.

I want the session to be the single source. shownSample returns m_mark if it is within samples.size(). Otherwise it returns -1 in review mode and count - 1 during acquisition, so an empty list still gives -1. In updateWave I push that index into the picture with setSelected. FillTable now takes an int, and I pass it shownSample() when m_bShowPickedRow is set and -1 otherwise. The labels use the same index.

DrawCurvePicture gains a selected argument. The screen, benchmark and widget tests drop the global and set selection on the picture. Tests should pin that picking alone leaves selected() at -1, that the marker follows the passed index, and that the review edit updates the session mark.